On a failing disk whose last sectors do not read, the drive list no longer shows the FAT32, exFAT or NTFS volume at the start of the disk. The file-system probe reads signatures across the whole device, including near its end, so a single unreadable sector makes it report nothing. A non-removable disk then looks like it holds no file system and is left out. The volume is usually still intact at its own boot sector. It should be recognised with its type and label. Probing the same failing disk more than once also costs its slow failing reads each time.

ProbeFileSystem opens the node with libblkid and enables superblocks with label, type and version. It disables partition probing and calls blkid_do_safeprobe. It fills type, version and label only when the answer is 0. Any other answer yields an empty result, and opened stays true. libblkid's safeprobe checks every known signature. Some of these, such as RAID and pool labels, sit near the end of the device. One EIO there fails the whole probe, even when the FAT or NTFS boot sector read fine. In Scan, a non-removable whole disk is pushed only when ProbeVolume returns a type. So such a disk is dropped outright.

I don't want to swallow every negative answer. libblkid also returns a negative value when two signatures contradict each other. For that case the present behaviour (no type) is the honest one, so I leave it alone. I treat -2 as ambiguous and keep it apart from read failures. When the answer is below 0 and not -2, I probe a second time. This time I filter with BLKID_FLTR_ONLYIN to vfat, exfat and ntfs, the file systems the scanners walk. Those probers read only their own boot sector and structures, so the bad tail is never touched. Filtering to these three does not widen what is trusted beyond what we can walk anyway. An answer of 1 (nothing found) also stays as it is, with no retry.

To do this I move the probe body into RunProbe(path, types, result). It returns libblkid's answer and writes into a caller's ProbeResult. A failure to open returns 1, so no retry follows. On a second pass the result is written only if that probe succeeds. I take a QByteArray so the path is encoded once. The filter API wants char**, so a const_cast is needed. The type table is null-terminated.

The second issue is cost. On a failing disk each probe repeats its failing reads, and those can be very slow. Scan probes a non-removable disk once to decide whether to include it. It then probes it again when assigning letters. I add a std::optional<ProbeResult> to Candidate and store the first probe there. The letter loop uses the cached value when there is one. Otherwise it falls back to probing when size is non-zero, as before. Removable disks are still not probed at that first point. They keep the old path, since they are included whatever the answer.

As a related matter, the file source's direct-read path treated EINVAL as a reason to fall back to the cache only before any bytes were read. In another file that becomes a per-piece fallback, so a partial refusal isn't taken for a failing medium. That's separate from the probe but belongs with the same failing-disk handling.

Tests should build real images with mkfs.fat (FAT32), mkfs.exfat and mkfs.ntfs, each with a label. They should then make a 4 KiB page around 456 KiB before the end fail with EIO, by wrapping the C library's read(), which libblkid uses. The test should check that the volume still appears with the right file-system name and label. A row with no bad sectors should confirm nothing changed for healthy disks. A disk holding no file system should still yield no volume. It is probably worth also checking that the failing reads aren't repeated many times by a second probe.